The LOM wizard's preview is not the file it will write. It shows a raw grid of the temporary database, so a grouped CSV looks nothing like the grouped lines that are actually written. Clicking a header always re-sorts ascending, and as plain text. The preview should show the output's own lines, in the chosen format and grouping. A header click should sort the output by that column, and a second click should reverse it. The sort box should follow, and Finish should write the file in exactly the order previewed. Columns that are not fields, such as quantity and parts, should not change the sort. If the build fails, no preview should open.

Today `cmdPvw_Click` calls `buildIfNeeded()` and ignores its result. It hides the wizard and opens an `FrmPreview` whose `onHeaderClick` sets `cboFields_` to the clicked column. It then re-runs `makeQueryString()` and `formUpdate` against `lomState().tempDbName`. So the preview is a database query result. The existing test checks `datPrev()->recordCount()` and that "C12" lands at row 3, which is text order. Nothing there knows about grouping, the CSV layout or the writer's own sort, and there is no notion of descending order at all. `CreateLomFile` assembles its `LomJobOptions` inline and sets `built.built = true` unconditionally.

The root problem is that preview and write take two separate paths. Rather than teach the query path about grouping, I'll have the preview produce the same lines the job would write. To do that, I'm pulling the option assembly out of `CreateLomFile` into `jobOptions()` and the temp-database descriptor into `builtDatabase()`. Both paths then share one source of truth. `builtDatabase()` should report `lomState().lomDatabaseBuilt` instead of a hard-coded true. The preview will hand these to whatever produces lines and show them in a table view that the test can reach.

Reversal needs state that survives between clicks and reaches both the query choice and the job. That is a `descending_` member, fed into `choice.descending` in `makeQueryString()` and `job.descending` in `jobOptions()`. The lom side then has to honour those members in the query builder and in `WriteLomJob`, and that still needs a look. A click on the column that is already the sort field toggles `descending_`. A click on another field column selects it ascending. A sort field picked by hand in the combo resets to ascending. I'll hook that reset to `activated`, not `currentIndexChanged`, so the preview's own programmatic changes don't clear it.

For edge cases, grouped output puts quantity and parts ahead of the field columns. Header columns no longer map one-to-one onto `cboFields_` indices, so a click on column 0 or 1 must be ignored. The sort indicator also has to sit on the field's actual column, which is offset in grouped mode. Sorting should follow the writer's order, not text order in the view, so the view itself must not sort. A failed build should return before hiding the wizard; the build has already reported why.

The test should pin down several things. It should check that the ungrouped preview has 41 rows, with the indicator on column 0 at first. One click on column 1 should make the sort box read "Component Name-P", ascending, with "C1" first. A second click should go descending, with "C1" at row 40. Finish should then write LOM.txt with "|R1|" before "|C1|". For a grouped CSV, the preview should have 26 rows, a "Parts" header at column 1 and the indicator at column 2, and a row should read "C1-C6, C12". Clicking the quantity column should leave the indicator where it was. Neither pass should produce messages.